When a lower-bound target is read, its mirrored form is built inline in this file. The same mirroring is undone by hand in the dot export. The two places can drift apart, so a lower bound could be written or displayed wrongly. One shared definition is wanted so storing and reading back always agree.

Right now `applyTarget` builds a `TargetPair` from source, destination, the separation and flag 0. For a lower bound it rebuilds it with destination and source swapped, the separation passed through `wrapNeg`, and flag 1. The dot export reverses this itself: it swaps the transitions back and applies `wrapNeg` to the separation when `lowerBound` is set. That is two hand-written copies of one convention, and nothing ties them together. The fix is to move the rule into net/target.h. `applyTarget` then calls `storedTarget(source, destination, s.separation, s.lowerBound)`, and the exporter uses `askedTarget` and `hasTarget`.

I keep the early return when `net.target` is already set, so the first target still wins. The `base/wrap.h` include may no longer be needed here, but something else in the file may still use it, so that needs a look before dropping it. A test should round-trip both an upper and a lower bound: the stored pair for a lower bound should be the mirror, and asking for it back should return the original source, destination and separation.